A view that shows a slot's picture today can only get the finished, colour-keyed image. It cannot get the picture as it was decoded, before the key, and it cannot tell whether the slot was keyed at all. That is exactly what it would need to show the picture see-through in its own way. The picture set should keep, for every slot, both the decoded picture and whether it was colour-keyed. These must stay correct when balloons are reset, when a picture is loaded, and when the default picture is copied into the shown slot.

Right now each slot holds a single QImage in pictures_, written through the private Slot accessor. LoadPicture stores either ColourKeyed(picture, background_) or ReadyToPaint(picture), and the choice depends on colourKey. The decoded image is dropped once the key is applied. ResetPictures sets the balloon slots to the pre-keyed characterBalloon_ and userBalloon_, or to null images, and clears Default. ShowDefaultPicture copies Default into Shown. Nothing keeps a record of whether a slot was keyed, so a view has no way to undo the key or treat the keyed colour as transparent.

I plan to add two arrays that run parallel to pictures_: decoded_, holding the image before the key, and keyed_, a bool for each slot. I will swap Slot for a Fill helper that writes all three together, so no path can update one array and forget the others. A second map of keyed flags, or recomputing the key later, would bring that drift back. In LoadPicture I compute ReadyToPaint once and store it as the decoded image in both cases. When no key is applied, the painted picture and the decoded one are the same QImage, and QImage's implicit sharing keeps that cheap. ShowDefaultPicture must copy all three entries from Default, or else Shown could carry a stale keyed flag from an earlier picture. For the built-in balloons, the decoded images are probably the CharacterBalloonPicture() and UserBalloonPicture() sources, with keyed set to true. That needs a look to confirm those functions return the unkeyed originals. When balloons are off, the slots become null with keyed false, and Default is always cleared that way too.

Views that want see-through rendering still need updating to call DecodedPicture and IsColourKeyed. Tests should pin down several things. Loading with the key gives keyed true and a decoded image that differs from the painted one. Loading without the key gives keyed false and matching images. ShowDefaultPicture copies the flag. ResetPictures sets both balloon slots correctly for each setting of useBuiltInBalloons.